The breeding window's horse list takes a long time to fill when switching between sexes. There can be thousands of horses, and the window stalls while the list is built. The list should fill quickly, with the same one-line entries as today. Each entry must still carry its horse id, horse name and owner name, so that selecting a horse keeps working as before.

Today fillList clears horseList under a QSignalBlocker. It then creates one QListWidgetItem per horse from breeding::horsesOf(sex), setting three data roles on each. Every item added this way counts as a separate row insertion, and the list probably re-measures each entry on its own. With thousands of rows that adds up. So I want two changes. First, I collect every horse.line() into a QStringList and hand it to addItems, so the rows go in as one insertion. Then I walk the rows by index and attach HorseIdRole, HorseNameRole and OwnerNameRole from the same horses list. Second, I turn on setUniformItemSizes in the constructor, since the entries are all one line high and only need measuring once.

This depends on addItems appending in the order given, and on the list being empty after clear(), so row N matches horses.at(N). I call horsesOf once and keep the result so both passes use the same list. An empty list still works, because neither loop runs. A test should fill the list for each sex and check that the row count, each row's text and all three roles match horsesOf in order. It should also check that refilling replaces the old rows rather than adding to them.